When a write to the PSP stick fails, the file layer only reports failure. A caller cannot tell a problem with that one file (missing folder, locked file, a folder in the way, no such drive) from a problem with the medium itself (stick full, or gone read-only). Medium faults hit every later write too, so a sync should stop there with a clear message, not carry on as after a failed download. The file layer should report which kind of failure happened, both for one-shot replacement and for the streaming writer, and tests should pin this down.

Today `files::ReplaceAtomically` and `files::AtomicFileWriter` give back a bool and nothing more. The one file-layer test of a write that fails part-way, `ReplaceAtomicallyKeepsOldFileWhenTheWriteFails`, fakes a full stick by hand. It saves the `RLIMIT_FSIZE` limit with `getrlimit`, ignores `SIGXFSZ`, lowers the limit to 1024 bytes, writes 64 KiB, then restores both. The fetch tests repeat the same dance. That only shows the write failed and the old file survived. It says nothing about why.

The sync above this layer needs the why. A refused write spoils only one file, and the run can go on. A full or read-only medium spoils everything after it, so the run has to end and name the cause. The plan is to let `ReplaceAtomically` take an optional pointer that receives a fault, and to give `AtomicFileWriter` a `Fault()` accessor. Existing callers that pass nothing keep the same bool contract. The fetch layer can then turn a medium fault into its own error, which I see it does with `platform::MediumError`. I keep exceptions out of the file layer itself, because the bool-returning style there already works and many callers rely on it.

The classification has four values: `None`, `Refused`, `MediumFull` and `MediumFailed`. These errno values probably fall under `Refused`:
- a missing folder (`E:\nofolder\x.html`)
- a locked file (`locked.html`, probably a read-only fixture)
- a directory in the way (`sub`)
- a drive letter that is not mapped (`F:` in the first test)

A file-size limit gives EFBIG rather than ENOSPC, but for this purpose it acts like a full stick and must map to `MediumFull`. A read-only file system gives EROFS and maps to `MediumFailed`. It must be reported both from a replace and from `writer.Open`, since opening the temporary file is where a read-only medium first shows up. For the streaming writer, `Write` fails part-way. `Commit` after that must also fail, and the fault must still read `MediumFull`, not be reset by the failed commit.

To stop repeating the rlimit code, I move it into a `FileSizeLimit` RAII helper in the test support. It sets the limit, ignores `SIGXFSZ`, and puts both back on scope exit. The existing test shrinks to a scoped block around the call. A real full disk is better evidence than a limit, so a `SmallVolume` helper mounts a tiny file system over a drive folder and can make it read-only. Mounting may not be allowed where the tests run, so the test asks `Mounted()` and skips with `WhyNot()` if it fails. The limit-based test still covers `MediumFull` without a mount.

The tests pin down each refused case and the success case returning `None`. Under a 1024-byte limit they check both the replace path and the writer path for `MediumFull`. On a 64 KiB volume they check that a 256 KiB replace and a 256 KiB streamed write both report `MediumFull` and leave the drive listing empty, so no temporary file is left. A small file must still fit afterwards. Once the volume is read-only, replacing that file and opening a writer both report `MediumFailed`, and the file keeps its old contents.

The same helpers then carry the HTTP fetch test, now expecting a `MediumError` with `MediumFull`. They also carry the sync command and CLI tests that expect the run to stop with "the PSP drive is full". The file layer's errno mapping still needs to be written to match all of this.